In the Russian-to-German translation, "как" that opens a subordinate clause is still treated as an ambiguous word. It keeps competing readings, such as the adjective reading "welch", and stays classed as an adverb. A sentence like "Как сообщили врачи, он здоров" or "знаю, как это работает" therefore does not get the clause-introducing "wie" with the word order German needs for a subordinate clause. Where "как" clearly introduces a clause with a finite verb, it should become a subordinating "wie". Comparisons ("такой, как отец"), infinitive clauses ("как жить"), questions and mid-clause uses should stay unchanged.

The Russian construction rules run a sequence of clause-shape rewrites. WasForToChto is one of them, followed by UmZuForChtoby and DassForChtobyWithPast. Nothing of that kind exists for "как". It probably keeps whatever readings the lexicon gives it, and its first entry is an adverb. A following verb then likely stays in main-clause position, and the other readings can still win. The fix is a new rule, WieForKak, that runs right after WasForToChto in RussianConstructionRules.

The hard part is telling the clause-introducing "как" from the comparison "как". I use two cues. The first is position: "как" is word 1 of a sentence that does not end in "?", or it comes directly after a comma. The second is a finite verb between "как" and the next comma or the sentence end. FiniteVerbInStretch checks the first entry of each word for the Verb or ReflexiveVerb subclass and rejects Personless forms, so an infinitive like "жить" does not count. Asking only for "any verb later in the sentence" would be too loose. In "такой, как отец, работает" the verb sits after the next comma and belongs to the main clause. A sentence-initial "как" in a question is usually interrogative ("Как ты думаешь?"), so the "?" check skips it.

When a word passes both checks, I keep only its first reading. I then switch the source and target class from Adverb to Subordinator, but only if that entry really is an adverb, so an unexpected lexicon shape is left alone. The source-text length is compared before the more costly plain-form lookup, because almost no word is "как". The loop stops before the last word, which is punctuation in the test sentences anyway.

Tests should pin down six cases. A sentence-initial "Как" with an extra "welch" reading collapses to the single subordinator reading and keeps cap=1. A "как" after a comma is converted. Four cases stay unchanged: a comparison with no finite verb before the next comma, an infinitive stretch, a question, and a "как" inside the clause with no comma before it.